The main window's menus cannot be reached from the keyboard with Alt. None of the menu titles (Dane, Pracownik, Dodatki) or their items carry an underlined access letter, so anyone working without a mouse has to fall back on the few Ctrl shortcuts. Every menu and every item should get its own Alt letter, unique within its menu bar or menu. Captions should read exactly as they do now.

Right now `buildActions` passes plain captions to `makeAction`, such as "Firmy", "Personel", "Połącz ponownie" and "O programie". Qt therefore assigns no mnemonic, and `QKeySequence::mnemonic` returns an empty sequence for each one. The fix is to put an ampersand in each caption. The first letter is preferred, but where two captions in one scope start with the same letter I have to pick another one. In the Dane menu, "Personel" and "Połącz ponownie" both begin with P, so the reconnect item takes the "o" of "ponownie". On the menu bar, "Dane" and "Dodatki" collide on D, so one of them needs a different letter. The menu titles and the quit item are set up outside the part I'm editing, and they still need a look. An alternative would be a separate shortcut table, but a marker in the caption keeps the letter next to the text it underlines.

The test in the main window shortcuts case should walk `menuBar()->actions()` and each menu's actions, skipping separators. For each title and item it should check that the mnemonic is non-empty. It should also check that the mnemonic is unique, with titles compared against other titles and items compared only within their own menu. It should then strip '&' and compare the full ordered caption list, so the visible wording and menu order cannot drift. None of the captions contains a literal ampersand, so plain removal is enough.